The temperature log can't yet say which calibration produced each corrected value, and new log files can't be written as UTF-8. Users want both as options that default to off. The choices should be saved at once, like the other settings, and a new window should offer them again as they were chosen.

The settings table maps each TSetting to its stored name, and Default_Value supplies a fallback for every key. Log_Date_Time is the only boolean log option right now, and it defaults to false. The enum is getting two new members, Log_Audit_Columns and Log_Utf8. Each one needs a row in Setting_Definitions under the name that tests read back, for example "Log_Audit_Columns". Each also needs a default, or an unset value will not read as off. Both are yes/no switches that should default to off, like Log_Date_Time, so they can share its false case in the switch. That is better than giving each its own return.

Read_Settings will turn them into booleans with toBool, and the options dialog will store them. The test should pin the stored text "true" for the audit key. It should also check that a fresh window shows the audit box ticked and the UTF-8 box unticked. I'll append the new rows at the end of the table so it stays in enum order.